A batch firmware update started from the command line gives a summary that leaves out some cameras. Cameras the command refuses before the batch starts (KORDEX models updated on their web page, or cameras of an unknown family) are printed as failed, but the closing "Batch update: X of Y cameras updated." counts only the cameras that were sent. Two devices claiming one MAC address are also merged into a single camera. And when a camera refuses an upload, the update log sent to support holds only part of the error, not the camera's own reason and code. The summary should cover every camera asked for, and the log should give the full cause.

Right now `UpdateBatch` builds its summary from `succeeded` and `jobs.size()`, and its `failures` list starts empty. The CLI's `refuse` lambda counts and prints the cameras it rejects, but the core never learns about them. So a run with one KORDEX camera among eight can print a summary with a smaller total than the number of cameras named, and possibly no failure at all. I'll let the caller pass in what it refused, as "camera: reason" strings. `failures` will start from that list, and the total will be `jobs.size() + refused.size()`. The parameter defaults to empty, so the GUI callers and `RetryFailedUpdates` stay as they are. Refused cameras go only into `failures`, not through `ended`, so they probably never reach `FBatchFailed`. That suits a retry, because repeating the batch can't update them either.

The CLI also drops any camera whose MAC matches one already taken, as "named twice". That hides the case where two devices answer as one MAC address. The batch already refuses such a pair with a conflict, so the CLI should only drop a repeat when both the MAC and the IP address match, and let both claimants through. The MAC comparison that helper used lives privately in the CLI file. Several places in the core spell out the same comparison by hand: `WaitForCamera`, `RetryFailedUpdates`, and the address-change refusal. `WaitForCamera` even normalises only one side before comparing against `mac`. I'll move that helper somewhere shared and use it everywhere. I'll add a matching helper for the upper-cased key used by `UpdateStatus`, `SetUpdateStatus` and the `BatchCameraEnded` signal, so every key is built the same way. The device table model can store the same identity per row. Its lookups by MAC should find every spelling of an address, not just the last exact-text row.

For the log, `RunBatchJob` currently writes `updated.Error` to `log` only, then builds `end.Text` from `ui.Reason()`. As far as I can tell, the reason is what was shown to the per-job `ui`. The low-level error goes to the log and never into the reason, and the log gets only that fragment, without the family's framing. I'll swap the order: show `updated.Error` on `ui` so it becomes part of the reason, then write the final `end.Text` to `log`. That way the support log and the camera's status say the same thing, and both include the camera's refusal and its error code. When there is no reason at all, the log gets the fallback "the update failed" instead of nothing.

One edge case is an empty `updated.Error` with a non-empty reason. The log still gets the reason, which is what I want. Another is an empty MAC in the helpers. Before, `TableRefusal` skipped the own-camera check when the change's MAC was empty. With the shared comparison, two empty MACs may count as equal, so I still need to check how the helper handles empty input before relying on it there.

In the table model, `StoreDevice` and `MoveDevice` should signal every row that shares the MAC and both IP addresses involved, because conflict markings can appear or disappear. `Render` would then take a row index so it can see the other rows.

The lab batch test should point the update logs at its own folder. Then, for the refusing camera, it should check that the log holds the full chained message, including the camera's reply and its error code. A CLI-level test should check that one refused camera among several raises the summary's total and shows up among the failures. It should also check that two devices sharing a MAC both reach the batch and are both refused.